The minisign tests drive the real minisign program themselves. Spawning the process, creating a key pair without a password, reading the public key line back, and signing a file (optionally in legacy mode) are all written inside this one test file. Other tests will want keys and signatures made the same way, and copying this code into each of them would let the copies drift apart. The way keys and signatures are made should live in one shared place that any test can use. This test should keep behaving exactly as it does today.

Today the anonymous namespace holds a `run` helper. It starts a `QProcess` with merged channels, closes its write channel, waits up to 60000 ms, and reports success only on a normal exit with code 0. `makeKey` calls it with `-G -W -p name.pub -s name.sec` in the test's temporary directory, then takes line index 1 of the `.pub` file and hands it to `minisignParsePublicKey`. `sign` builds `-S -s … -m … -x … -t "release 1.3.0"` and appends `-l` when `legacy` is set. All of this knowledge of the command line is private to this file. That is the problem once a second test needs signed fixtures.

One lighter option is to share only `run`. I don't want that, because the valuable part is the argument lists and the rule that the key sits on the second line of the public key file. So I'm moving the whole job into one helper object, held as a member next to `m_dir`. The test then asks it to make a named key, return that key's public line, and sign a file.

Key files become the helper's own concern, so `makeKey` passes only the bare name. The message and signature files still belong to this test, so `sign` passes full paths built with `path()`. The legacy flag must still produce a legacy signature. The helper's trusted comment should stay "release 1.3.0" in case any test here checks it, which still needs a look. The public key line must be the same bytes the parser received before. Once `run` is gone, the `QProcess` include can go too.

No new test is needed for this. The existing parse and verify cases for both keys and both signature kinds should pass unchanged. It's also worth checking how `initTestCase` behaves when minisign is missing.